The U-value page's "unsaved changes" question depends on which sheet is showing. Edited resistances, layers or a half-typed layer are ignored once the user leaves "Berechnung". Answering "j" then stores the entry in the way the current sheet implies: a U-value typed on "direkte Vorgabe" for a computed entry turns it into one given directly, and a layer typed before switching sheets is lost. Loading another project keeps the previous project's layer list. After a delete, the editor still shows the deleted entry.

The question should reflect what actually differs from the stored entry, on every sheet. "j" should keep the entry's way unless its layers were edited. Project loads and deletes should leave no stale state behind.

Right now the page tracks edits with three flags. `m_eintragBearbeitet` is set by `OnChange` of the title, U-value, description and resistance fields. `m_schichtenGeaendert` is set when the layer list changes. `m_schichtBearbeitet` is set by typing into a layer field. `Offen()` returns false at once unless one of them is set. Resistances and layers only count when `PageControl->ActivePage()` is `Sheet2`. For an entry given directly, the layer list counts only through `m_schichtenGeaendert`. `Uebernehmen` takes the pending layer only on `Sheet2`, and then stores through the active page. So the sheet the user happens to be looking at decides both what counts as pending and how the entry is written. That is the bug.

I want to drop the flags and compare state instead. I'll keep a snapshot of the layer list as it was shown or last stored (`m_schichtenGezeigt`) and an optional copy of the layer the layer editor shows (`m_schichtGezeigt`). `List2Click` sets the layer copy from the selected row, or clears it when there is none. `schichtenGeaendert` sets it to the layer just taken. `schichtOffen` then compares the editor's fields against that copy, or, with no layer shown, checks whether any field holds anything. I'm not relying on the flags and `OnChange`, because whether a change counts then hinges on which handlers fire, and on the sheet. A value comparison does not care how the text got there.

`Offen()` becomes one rule on every sheet. A new helper, `ziel()`, finds the entry "Hinzufügen/Update" would write into: the typed title's row, or without a title the shown row. Offen() then compares title, text and U-value against it, plus a `schichtseiteOffen(satz)` check. That check covers the resistances against `gezeigterEintrag`, the layer list against the entry's `Wandteile` (or against the snapshot for an entry given directly), and the layer editor. For a new entry I pass nullptr. Resistances are then compared against a default `tKwert` and the list against the snapshot, so typing only a layer still counts as pending.

`Uebernehmen` has to decide the entry's way before anything is taken. The entry is computed if it already is computed (`Typ == 1`) or if its layer side is edited. I evaluate this before `schichtNehmen`, which would otherwise make the pending layer look already taken. Then I switch to `Sheet2` or away from it before `Pruefen()`, since `Pruefen` and the store probably read the active page. `ablehnen` also has to show `Sheet2` when the refused field lives there; otherwise the focus lands in a hidden field.

The snapshot must follow the store. `viewClick` refills the list through a new `schichtenZeigen` and records the snapshot. `AddbtnClick` records it after storing. `Verwerfen` restores it before reselecting, so an entry given directly gets back its old list. `LadeProjekt` empties the list and the layer editor first. `delbtnClick` calls `viewClick()` so the editor shows no entry, instead of keeping the deleted one and forgetting edits. The `OnChange` handlers for title and description keep calling `Pruefen`, and the other `OnChange` handlers go away. The header comment on `Offen()` needs rewriting to state the new rule.

Tests should pin four cases. A U-value typed for a computed entry on "direkte Vorgabe" or on "Messung" keeps `Typ` 1 and its three layers. A layer typed and then a switch to "direkte Vorgabe" still yields a computed entry. A U-value typed for an entry given directly while on "Berechnung" stays `Typ` 0 with no layers. Beyond these, a replaced project must start with an empty layer list, and showing or deleting entries without typing must never raise the question or write anything.